The panel's item rows don't know which voice note is playing. The store, settings and draft model also reach QML only as plain QObject, so views can't use their typed members. Rows should show playback state, and the controller should expose these objects with their real types.

NotchController::wireParts hands m_stashItems to the search and wires the draft model. It never connects the list model to the voice-note player, so rows have nothing to read for whether their audio is active or playing. The list model now redraws only the affected rows when the player's active item or playing state changes. I just need to pass it m_voiceNotes->player() here, right after the source model is set.

Separately, storeObject, settingsObject and draftModelObject return QObject*, and the Q_PROPERTYs are declared that way, which erases the types for QML. I'll retype the properties as StashStore*, AppSettings* and DraftModel*. That means including their headers instead of forward-declaring them. The getters become trivial, so I'll make them inline in the header and drop the out-of-line definitions here. A test should check that starting and stopping playback marks only the old and new rows as changed.